The simulated unit's program memory only behaves as four separate sections: a program can be found, replaced or deleted only in the currently selected section. There is no way to join the sections into one memory as a real unit can, no way to erase the whole memory at once, and no notion of free memory, so the PC's requests about memory size cannot be exercised. I want the simulated memory to support being joined, being purged, and reporting how many bytes are free. The new `join`, `purge` and `capacity` unit commands and the `units` summary depend on this.

Today `UnitMemory` keeps one map per section in `sections_`. `store(file)` always writes into `current_`. `find` and `remove` look only in `sections_[current_ - 1]`. `selectSection` just changes `current_`. Nothing sums file sizes, and nothing clears all the sections together. To model a joined memory I add a `joined_` flag rather than merging the four maps into one. Merging would lose which section each program came from. Keeping the maps separate means that selecting a section again, which should clear `joined_`, simply brings the sections back as they were.

While joined, `find` and `remove` walk the sections starting at the current one and wrapping around. That way a name in the current section hides the same name in another section. When not joined, the loop breaks after the first section, so the old behaviour stays the same. While joined, `store` first checks whether any section already holds the name and, if so, replaces the file there, so a joined memory never grows a second copy. Otherwise it writes to the current section as before. `purge` clears every section, resets `current_` to 1 and leaves joined mode. `visibleFiles` returns `files(current_)` when separate and sections 1 to 4 in order when joined. If two sections held the same name before the join, both copies appear in that listing even though `find` returns only one. I accept this for now. `freeBytes` sums data sizes across all sections whatever the mode, in 64 bits, and returns 0 when the total reaches or exceeds `capacity_`.

The header needs `joined_`, `capacity_` and the matching accessors; how capacity is set still needs a look. Tests should cover:
- A joined lookup that finds a file in another section, with the current section taking precedence.
- A store that replaces a file in the section that owns it.
- `selectSection` ending joined mode.
- `purge` resetting to an unjoined section 1.
- `freeBytes` counting every section and clamping at zero.